Looking up whether a user's backup plan exists, and raising NoSuchBackupPlan with "No backup plan with id …" when it doesn't, is done separately in several places. The plan-command code checks the registry directly in verifyBackupPlan, and the request answerer repeats the same lookup-and-throw. The plan-command file also carries its own passwd lookup to find an owner's primary group, duplicating what the engine's user-credentials code already does. The repeated code should be merged so that every caller handles a missing plan the same way and a user's primary group is found in exactly one place.

Today OQPlanCommands has backupPlanInfoForId, which returns an optional. Callers that need a plan to exist have to test the optional and throw on their own. verifyBackupPlan does this through _state.registry().plan rather than through backupPlanInfoForId. OQRequestAnswerer::checkedRequest has its own copy of the same exception text. Separately, ownedBy sets the gid with a local primaryGroupOf helper. That helper calls getpwuid_r with a 16384-byte buffer and returns uint(-1) when the account is unknown. OQUserCredentials::ofUser already resolves a uid to credentials that include a gid.

I'll add a const member, existingPlan(uid, backupPlanId), that calls backupPlanInfoForId and throws NoSuchBackupPlan when it gets nothing back. It returns the plan by moving it out of the optional. The declaration goes in the header with a short comment. verifyBackupPlan calls it and drops the return value. checkedRequest in the answerer returns its result directly, keeping its own empty-request-id check. I'm putting the helper on OQPlanCommands rather than in the answerer because backupPlanInfoForId already lives there and the answerer already holds _plans. In verifyBackupPlan the lookup moves from the registry call to backupPlanInfoForId. I need to confirm the two agree for a uid and id pair before counting this as a pure refactor.

For the gid, I'll delete primaryGroupOf and the pwd.h and vector includes, and use OQUserCredentials::ofUser(uid).gid(). The edge case is an unknown uid. The old helper quietly returned uint(-1). I still need to check what ofUser does in that case. If it throws, ownedBy, and so adding a plan for an account with no passwd entry, would now fail instead of storing a gid of -1. That is a behaviour change and I should confirm it is acceptable. The caller uid normally comes from the bus, so that case is probably rare.

Tests should cover three things. Verifying an unknown plan id still raises NoSuchBackupPlan with the same message. A request against another user's plan id raises the same error through checkedRequest. A stored plan's gid matches the owner's primary group. I'd also add a test that fixes whatever an unknown uid in ownedBy now produces.